The simulated device can be unplugged or made silent, but there is no way to make it stop reading the serial port while staying attached. Tests need this to exercise host behaviour when its writes back up behind a stuck device. They should be able to stall reading and resume it again.

Today the device class has presence (unplug/replug), a silent flag and a response delay, but nothing models a device that stays attached yet stops draining the port. The PtyDriver loop polls the wake fd and, whenever the pty is attached, the master fd too. So the device keeps consuming whatever the host writes, and the host never sees a full buffer or blocked writes. Silence only affects replies, not reading.

I want a separate wedged_ flag on the device, with an inline setter and a wedged() getter, kept apart from silent_. The driver then leaves the master fd out of its poll set while the device is wedged, just as it does when the pty is detached. Host writes should then pile up in the pty until they block. The wake fd stays polled, so stop requests and timers still get through. Clearing the flag lets the next poll pass drain the backlog. A test should pin down that host writes stall while wedged, and that nothing written during the wedge is lost once it is cleared. I still need to check whether unplug or power-down should reset the flag.